The map click test that checks a real-view window made by its class name alone is refused has an overlong line. Its argument wrapping does not match the project's formatter. It should be rewrapped so format checks stay clean, with no change to what it asserts.

In the test AMapWorksOnTheWorldItWasMadeWith, the call to ui::CreateWindowEx with kRealViewWindowClass is split so that its first line carries everything through the width and height. That makes the line longer than the formatter allows. It also does not match how the formatter breaks such calls elsewhere, for example in the new panel-window test, which wraps the same kind of CreateWindowEx call after the parent argument. The other files are moving panels to world-bound window bases, and this file is being touched anyway, so I want it to pass formatting as well.

I will only rebreak the argument list, moving the y coordinate, size, parent and the remaining arguments onto the continuation line, aligned under the open parenthesis. I will not shorten names or disable formatting for the block. Those options would hide the issue or touch unrelated code. The assertions stay exactly as they are: the drag still selects two units, and making the window by class name with no world still yields nothing.